When a person sheet is printed and a merged block of cells holds more text than fits on one page, the output is wrong. The page breaking keeps merged blocks whole, and that cannot work for a block taller than a page. Such a block should start directly below the rows before it and fill the first page down to the bottom margin. It should then carry on at the top of the next page, breaking between lines of text. No text should be lost, reordered or pushed needlessly to a fresh page.

The existing test PageBreaksKeepMergedBlocksWhole shows the intended rule for ordinary blocks: a merged block moves whole to the next page rather than being split. That rule has no answer for a block whose content is taller than a printable page. Moving it to a fresh page doesn't help, because it still overflows. I want the renderer to detect that case and split the block at a text line boundary. In that case it should not jump to a new page first. It should use the remaining space on the current page, so the block begins right after the preceding rows. Splitting at a line, not at an arbitrary pixel height, avoids clipping glyphs in half. The keep-whole behaviour for blocks that do fit should stay as it is.

The test should pin four things. It builds one column of 13 rows, fills rows 0–9 with short text, and merges rows 10–12 holding roughly 6000 characters at 30 pt. First, the PDF has more than one page. Second, the extracted text reads "行9号" immediately followed by the normalised long text, so nothing is skipped or reordered. Third, the lowest word on page 1 sits within two lines of 287 mm (A4 less the 10 mm bottom margin), so the page is filled. Fourth, the first word on page 2 starts within two lines of the 10 mm top, so the block continues at the top.